The call-reaction code pokes straight into the widgets of the dialler and the line-display windows. It flips the send and record-call buttons, writes into status bar panel 1, and reads the number combo box. Those windows should expose what they do, not their controls, so their layouts can change without breaking the call handling.

Right now CallReactions reaches into frmDialer's public widget pointers. HandleTapiDialing and dialerCallEnded disable or enable cndSend and cmdRecCall and write trlStatusBar1 panel 1. HandleTapiDialing also reads cmbCallNumber. AddToLineDisplayStatusBar grabs frmLineDisplay's trlStatusBar1 and writes panel 1 only when PanelCount() >= 1. DoInCallActions clears four caller controls one by one. frmDialer only copies these pointers out of its ui_ so outsiders can use them. I'll drop those members and give the form intent-level methods instead: Number, SetNumber, SetCallButtonsEnabled and ShowStatus. The line display gets matching calls, used here as ShowProgress and ClearCaller. I'd rather not just keep public getters for the widgets, because that still couples callers to the layout.

The panel-count guard has to survive inside the line display's method, so I'll check that it does. Other users of the old members also need updating. The gallery fixtures set labels and buttons directly to stage screenshots, so they should look controls up by object name through a test helper. A test should pin that dialling disables both buttons and shows text 366 followed by the number, and that ending the call restores text 801 and re-enables both buttons.